How a message is handled after a send attempt is decided inside the per-file sending code, using the system clock directly. Because of this, lifetime expiry cannot be tested against a controlled time. The cycle also cannot see refusals across its sessions and react to them. It should be possible to judge every outcome (sent, refused for good, refused for now, session failure) in one place that the cycle can share. Time should be injectable. The cycle should learn which messages were refused for now, so they go last next time. If a moved message's note is missing, that should be reported.

Today `resendFile` decides the fate of a failed message inline. It relies on `endsSession()` to pick the Session reason and on `isPermanent()` to pick Refused and move the file. Anything else is Deferred and goes to `deferOrExpire`. That function reads `QDateTime::currentSecsSinceEpoch()`, starts the lifetime when `firstFailure()` is 0, and records errno when the stored value is not positive. It expires the message once `now - first` reaches `maxRetryHours * 3600`, moving it when a refused directory exists and only tracing `MessageExpired` otherwise. On success it deletes the file when configured, and otherwise clears the first-failure mark. The rules are spread over three places and tied to the wall clock. No caller above a single file can take part in them, so the cycle cannot keep a run of refusals across sessions or stop when the server is throttling.

I want one pure decision: given the failure (null when accepted) and a lifetime record, return a verdict. The record holds now, the first failure, the max retry hours, and whether a refused directory exists. The verdict covers the reason, what to do with the mark (leave, start, replace, clear), and what to do with the file (sent, keep, move, expire). It also says whether the message was refused for now and whether it expired. The resender then only carries the verdict out in a new `conclude`, which both the failure path and the success path call. I could have kept `deferOrExpire` and added a hook beside it. But the mark and the file action have to come from the same decision, or they drift apart.

Judging happens in two ways. By default the resender calls the policy itself and keeps its own run of refusals. When the cycle installs a judge, the cycle calls the policy under its mutex and can stop with Throttled or SessionFailed. Time arrives through an optional `now` function, which defaults to the system clock. The same clock dates the note in `moveRefused`, so tests see consistent times.

Several edge cases need care. I read the first-failure mark only for a failure when a lifetime is configured, and I capture errno right then, because later calls may clobber it. A Leave verdict for a refused-for-now message whose mark could not be read reports that errno as `lifetimeError`, so the message is kept without a lifetime rather than lost. For Start and Replace, the errno from a failed `setFirstFailure` is used instead. The Clear case skips clearing when the file was sent and is about to be deleted, since clearing would be wasted work. `moveRefused` no longer clears the mark on its own; that is now the verdict's job, and it probably comes before the move. Inside `moveRefused`, the success trace moves out of the try block. If the note could not be written, the file still left the source, so it counts as moved and `NoteMissing` is traced. The Expire action builds the First-Attempt, Last-Attempt and Expired lines from the lifetime record instead of fresh clock reads.

Other code has to follow. `Result` gains the listed path and `refusedForNow`, so the cycle can order refused-for-now files behind the others on the next pass. `Reason` becomes an alias of the policy's enum. The header needs the constructor's clock parameter and a setter for the judge. The cycle drops its throttling include and wires its own `judge`. Tracking of tried files is reset in `setFiles`. The rate-limit tests that move out of the queue test probably need a new home, which still needs a look.

Tests should pin down a few things with a fake clock. Expiry should happen exactly at the hours boundary, with and without a refused directory. A failed mark write should leave the file in place with `lifetimeError` set. Sending without deletion should clear the mark. A refused-for-now message should go last in the next cycle. A symbolic link to a listed file should be handled correctly. A moved file whose note could not be written should count as moved and be reported.